When a file read stops early because of a disk error rather than the end of the file, "LastFileError" reports nothing. Callers then cannot tell an unreadable file from a short one. A read cut short by an I/O error should leave its reason there, as failed writes already do.

Right now ovFilePosix::Read just returns what fread gives back. A short count means either end of file or an error, and nothing records which. The per-thread file error stays empty after a failed read, so a caller checking "LastFileError" takes a damaged file for a truncated one. I'll clear errno before the fread. Then, when fewer bytes than asked come back and ferror on the stream is set, I'll record the reason with OVFS_SetFileError. If errno was not set, I'll fall back to EIO so a reason is never lost. A short read at plain end of file leaves ferror clear, so it records nothing and keeps its current meaning. The return value does not change.

The header comment for "LastFileError" should say that a read stopping short on a disk error counts as a failed file operation. A test should check two things. Reading past the end of a good file leaves "LastFileError" null. A read that fails on the device gives the system's reason.